The simulator's tape-generation parameters live in a struct named KlenTapeSpec. The benchmark harness's child-process settings live in a struct named SimSpec. In this codebase "spec" tends to suggest a protocol or format specification, not a bag of tunable knobs with defaults, so callers misread what these structs are. Both should be renamed, together with the parameter and local names that carry "spec", so the names say "options/setup". Tape generation must behave exactly as before: same defaults, same output.

SimKlen::GenerateTape currently takes a const KlenTapeSpec& with a default of {}. It reads lines, docsPerZ, firstDocNo, firstZNo, first and secondsPerDoc from it. It returns early on a non-positive line count, clamps docsPerZ to at least 1, and timestamps each document with AddSeconds from the first date-time. None of that logic has to change. The problem is only the name: "spec" makes the struct look like a fixed description of the tape format, when it is really a set of defaults a caller may override. The bench helper SimSpec has the same issue.

I'll rename the tape struct to KlenTapeOptions and the bench struct to SimSetup, and rename the parameters and locals from spec to opts. I'm changing the name, not the shape. I could add a builder or split GenerateTape into overloads, but that would churn every call site for no gain. The field names and default member initializers stay as they are, so GenerateTape's default argument and existing designated fields keep working. The header comment about 1000 default lines still holds.

Every user has to follow. That means the header declaration and default argument, SimKlen's definition, and both benchmark mains. It also covers Utf8Tape, BM_CompactLineStore, the Cp1251 sample builder, the Qt test that sets up tapes, and SimProcess's constructor and ChildMain. Locals already named shape or ts can keep their names. I'll grep for the old names, and probably check any docs mentioning them. No new test is needed beyond everything compiling and the existing tests still passing. The generated tape, and the INFO KLEN text derived from it, should be byte-identical to before.